The comments in the platform-layer test file are long and repeat what the tests already show. The file header lists every scenario in detail. Section-divider comments such as "---- share locks" only split up the file. Several helper and case comments need two lines to say what would fit in one. The other test files in the suite are getting the same tightening, and this file should match them. Every comment should be short and accurate, and the note on the long-path test should sit next to that test. No test behaviour may change.

The file opens with a four-line header. It explains in detail that a document held open by a writer, in this process or another, is neither deleted, renamed nor replaced by a save, that every platform refuses with the codes Windows gives, and that the writer's datasets all reach the file. The tests already pin that down, so the header only needs to name the areas: share modes and directory searches, paths beyond MAX_PATH, share locks on documents (the Windows codes, flock elsewhere), and text formatting and decoding. Two lines are enough.

The "---- " dividers in front of the long-path block, the share locks and the formatting cases are the main clutter. The other test files are dropping the same dividers ("documents and entries", "the document lock"), so I remove these as well. The long-path divider holds real information, though: the path has forward slashes and a ".." step that Windows must resolve before it takes the path's long form. That fact belongs on DocumentLifeBeyondMaxPath itself. I move it there as a one-line comment. It says the test covers the whole life of a document on a path of more than 300 characters with a ".." step, and I need to check that figure against the length the test actually builds.

MakeLongDirectory's comment shrinks to one line. It creates the directory level by level, on Windows in the \\?\ form, because the plain form stops at 248 characters. I keep the 248 because it explains why the long form is needed at all. "Directories above it that are missing" is implied by "level by level", so that phrase goes.

The child-process share-lock test's comment loses "through the public API". The test body already shows the child calling the export. The formatting block's comment keeps its main point, that both builds must give the C standard's result where the Windows C library differs. It drops the list of rounding, exponent digits and empty zero precision, since the cases that follow show those. The rounding comment inside the case table keeps which values lie above or below the half. The remark that 0.25 is a tie goes, because its expected "0.2" already shows it.

There are edge cases to mind. A comment must not start claiming more than the test checks. The share-lock header must still say that other platforms use flock while matching the Windows codes, because a reader could otherwise assume the refusal codes are allowed to differ between platforms.

Nothing else in the file changes: the code, the TempTree and Files fixtures, the #ifndef _WIN32 guard and the case table entries stay exactly as they are. No new test is needed. The existing tests must compile and pass unchanged in both builds, and that shows only comments moved.